TilePlayback reaches straight into TileWidget's private members: the stream control, tileId, selected, owner, cameraNumber, tileState, and helpers like showBrokenPicture. That makes the playback part hard to follow, test or change on its own. It should work on the tile's state and ask the tile for visual actions through a narrow interface, without poking at widget internals.

Right now TilePlayback holds only a TileWidget pointer. It reaches through it for everything: tile->streamCtl->stream(), tile->tileId, tile->selected, tile->owner, tile->isInterrupted, tile->tileState. It also calls protected helpers such as tile->showBrokenPicture(), setNameWithSuffix() and stopAudioIfPlaying(), which probably only works because TilePlayback is a friend. I am moving those fields out of TileWidget into a plain TileState struct that the tile owns. The painting and naming helpers go into a TileView interface, which TileWidget inherits privately.

TilePlayback's constructor will take the tile, a TileState& and a TileView&, kept as st and view. A small control() helper returns tile->streamControl(). I keep the tile pointer because it is still the QObject parent and is still used for public calls like setSelected. TileStreamControl gets the same treatment at the same time, so the construction sites in TileWidget need updating. Tests should check that playback still stops, shows the broken picture and sets TILE_STATE_LIVE | TILE_STATE_CAMERA_OFFLINE when the camera is offline on op 16.